Tools, courses and projects each carry their own copy of the like, unlike, collect, uncollect, view and comment endpoints, and the tool service and repository repeat that surface too. I want engagement handled once for every resource kind, so the copies cannot drift apart.

Right now `ToolHandler`, `CourseHandler` and `ProjectHandler` each declare the same eleven engagement handlers: the like, collect and view handlers, `GetComments`, `AddComment`, `DeleteComment`, `LikeComment`, `ReplyComment` and `DeleteReply`. `ToolService` mirrors these as pure virtuals, and `ToolRepository` with its `toolRepository` implementation declares `AddLike`, `RemoveLike`, `GetLikes`, `CollectTool`, `UncollectTool`, `AddView`, the comment operations, `GetCommentLikes` and `CheckUserCommentLike`. The cause is copy-per-type growth. I will remove these declarations outright rather than keep them as thin forwarders, because forwarders would still leave three places to maintain. I keep `GetViews`, `GetCollectionCount`, `CheckUserLike` and `CheckUserCollect`, since the detail read still needs them. I also reword their comments so it is clear that a tool view gets its count through `GetViews`.

Other things have to follow. The matching definitions and route registrations in each handler's source need removing, and so do any mocks of `ToolService` and `ToolRepository`. The comment cursor is a string at the service level but an `int64_t` in the repository, so the shared path probably still has to parse it. Tests should pin down that the like, collect, view and comment routes return the same responses for tools, courses and projects. They should also check that a tool's detail still reports its views, collection count and the caller's own like and collection state.